The zoom (magnifier) window does not reliably remember where it was. After it is opened and closed with Esc, the stored Left/Top in the registry can be wrong, so it reopens in the wrong place. It should save and restore exactly where it was shown each time.

Today TfrmZoom saves its position in hideEvent, through SaveFormPosition with m_registry and PositionName. By the time hideEvent runs, the window is already being unmapped. Under a real X window manager, the frame's place may no longer be known then, so the value read and stored is probably not where the window actually sat. Moving the save to an earlier point in hideEvent would not help, because the event itself comes too late. So I override setVisible and save there when visible is false, the window is still visible and m_registry is set, before calling QDialog::setVisible. Every kind of hide, whether Esc, close or hide(), goes through setVisible, so no path is missed. The isVisible() check stops a hide of an already hidden window from overwriting a good place. The override needs a declaration in the header.

The test runs TfrmColorPicker under a window manager and opens the zoom four times, closing it each time with Esc, or with close() if the zoom window does not get keyboard focus. Before the first and third openings it writes a new Left/Top. After every close, the saved values must equal the place it was shown at. This pins down both the unchanged round trip and the case where an externally written place is picked up.